The main window and the settings window are tangled together. The settings window reaches straight into the main window's controls to relabel the side order and to fill the search-method choices. The main window exposes all its controls publicly and knows the concrete types of both other windows. It also owns the settings accessor and replaces it on every reload, so the other windows can only reach settings through it. I want each window to depend only on what it actually uses from the others, with one settings accessor they all share. Controls should stay private except to tests. Behaviour must not change.

Today `TmainForm` forward-declares `TOptionsForm` and `TDuctSizesForm` and stores them as typed `QPointer`s. It hands out `ui()` publicly, "for the other windows and for tests". It owns the `SettingsStore` through a `unique_ptr` that `loadSizeLists` rebuilds with `make_unique` on every `FormCreate`. The settings window's `LoadSettings` calls `m_mainForm->store()`, then takes `m_mainForm->ui()` and writes `ABLabel`, `ABOvalLabel` and the `ZakrepitRazmerRg` items itself. The main window in turn reads the air state out of the settings window's controls. Each class compiles against the other's generated UI header, so neither can be built or tested alone.

The settings window needs only a small set of things from the main window: rebuild the size lists, reload them, run the size search, show a side order, and close. I will make `TmainForm` implement a small calculator-window interface with those operations, overriding `FindSizesBtnClick`, `reloadSizeLists` and `rebuildSizeLists`, and adding `showSideOrder` and `requestClose`. The relabelling code moves into `showSideOrder`, which takes the single fact that matters: whether the first side is written first. It keeps the rule that item 1 of the search method fixes the side written first and resets the index to 0. The main window needs four things the other way: temperature text, pressure text, units index and side-order index. Those become a settings-fields interface that `TOptionsForm` implements. The main window then holds the two other windows as plain `QDialog` pointers, plus a `const SettingsFields*` for reading. That removes the dependency on both concrete classes.

For the store, the simplest path would be to keep `store()` on the main window and pass the main window around. That keeps the coupling I am trying to remove. Instead the store becomes a `shared_ptr` handed to the constructor, and the dialogs get the same pointer. The catch is that `FormCreate` "replaces the accessor". If it still reset the pointer, the dialogs would keep the old object. So `loadSizeLists` must assign a fresh `SettingsStore` into the shared object in place, leaving it with no key open, and every holder sees the new state.

There are some edge cases. `m_settingsFields` is a raw pointer to something that lives inside the settings dialog. It is valid only while `m_optionsForm` is alive, so `settingsFields()` must check the `QPointer` and return null once the dialog is gone. Every caller reading the air state then has to handle null. The destructor used to un-parent the two forms if they were its children. With ownership moving to whoever builds the windows, I drop that loop. I still need to confirm in `CreateForms` that nothing ends up deleted twice or left parented to a dead main window.

Other code has to change alongside. `TOptionsForm` takes the store, the calculator window and an owner, and implements the getters. `CreateForms` and `main` need updating, and the `SizeText` helper moves into shared hydraulics code. `runSizeSearch`, `rethrowNestedError` and `m_nestedError` go from this class, along with the `<exception>` include. I need to look at where the nested-error handling lands, probably in the shared dialog base, so that errors from a nested run still reach the run that started it. `ui()` becomes private, with a `test::FormAccess` friend, and existing tests have to move to it.

Tests should check several things. Loading settings with `AB` set to 0 and to non-zero relabels both labels and orders the three method items correctly, with index 0 selected. A missing key calls `requestClose` and closes the main window. After `reloadSizeLists`, the dialog and the main window still share one store object. `settingsFields()` returns null once the settings dialog is destroyed.